In the AVX2 Viterbi decoder (decode_avx2), a comment says "Part 0 always sets both" to explain why b0 and b1 are zero-initialised. That wording leans on the loop counter's name and reads awkwardly. I want it to say plainly that the loop's first pass sets both, so readers understand why the zeros are there.

In decode_avx2, b0 and b1 start at _mm256_setzero_ps() just before a two-pass loop over `part`. The comment says the first iteration always writes both vectors. It also says the zeros exist only so -O1 builds don't raise a false maybe-uninitialised warning, and that at -O3 they compile away to the same instructions. The reasoning is sound, but "Part 0" reads like a named stage or document section, not the iteration where `part` is 0. I'll reword it to "The first pass".

This changes only the comment. The initialisation, the loop and the shuffles that build E and O stay the same, so generated code and decode output are untouched and no test needs to change. I'll keep the note about -O1 and -O3 as it is. The surrounding test edits elsewhere are a separate cleanup of how receiver state and symbol bytes are captured, and they don't touch this decoder.